When a user reports a problem, the program's log says nothing about which translation it chose for their locale. Other code also cannot learn afterwards what language is in force. We want the choice logged and answerable later, so that reports show the language the user actually saw.

Today Use installs the program's translator and Qt's translator, both held in the inForce() Translators struct. It returns the language code of the translation it found, or an empty text. The code is handed to the caller and then gone. Nothing else can ask for it later, and nothing is written to the log. Across the project, logging is being added with qCInfo on per-area categories. The core side needs its own line here: which language is spoken for which locale name.

I'll keep the code in the Translators struct next to the translators themselves, so it lives as long as they do. A new Spoken() reads it back, and the header documents it as "what the last Use returned". That is more honest than having each caller remember the return value. Use still returns the same code, so its callers are untouched. One edge case: when no translation is found, Use returns an empty text but leaves any earlier stored value alone. I should check whether that matches the header's promise. I'll also include core/Log.h and log through VelloranCoreLog. A test should pin down that Spoken() is empty before any successful Use and equals Use's return after one.